When the Original image has a selection and I open a filter preview dialog such as Brightness under Color Correction, the dialog previews the whole Original image and not the selected area. The operation only acts inside the selection, so the preview shows a different picture from the one that will change, which is misleading. The dialog should preview just the selection's area when there is a selection. With no selection it should still preview the whole Original, as it does now.

Today FilterPreviews::run seeds the dialog and sets its flags and title. It then always calls SetBitmap with a pointer to original.Bitmap(), whether or not a region is set. The dialog therefore never learns about the selection, and it previews pixels the operation will not touch. The fix belongs at that call. When original.HasRgn(), I copy out the rectangle given by original.Rgn()->bounds() through CopyRect and hand the dialog that copy. Otherwise I keep passing the whole bitmap. The copy lives in a local, so it has to outlive the modal dialog run. Declaring it before SetBitmap and keeping it in scope for the rest of run covers that.

I use the bounding rectangle and not an exact masked shape. Regions may not be rectangular, and a rectangular preview image is what the dialog already expects. I choose on selection.empty() rather than checking HasRgn a second time. That also falls back to the whole image if the copy comes back empty for some reason, which is probably the safer default.

For the test, the fake dialogs object only stores the bitmap pointer. That pointer would dangle once run returns, so the fake also needs to keep a copy, seenPicture, taken inside SetBitmap. The test sets a rectangle region at (3, 2) sized 10 by 6 and cancels the Brightness preview. It checks that the dialog was shown once and that the previewed picture is 10 by 6, with every pixel equal to the Original's pixel offset by (3, 2). It then frees the region, clicks again, and checks that the preview is back to the Original's full width and height.